A question like "Find the cube roots of −64" (written with the Unicode minus sign) is not handled correctly. The −64 is not a valid root degree, which must be 2 to 12. The question should come back as needing input, not be solved with a value misread from the text.

The test table in NumbersAreReadWholeOrNotAtAll already pins that numbers written with the Unicode minus (U+2212), or as π fractions, give NEEDS_INPUT with empty parameters rather than a partial reading. The cube-roots question is another case of this. It holds a "−64" that is probably at risk of being taken as a bare 64, or as some other fragment, and then checked against the root-degree range of 2 to 12. The exact rule that decides the degree, and how the word "cube" relates to it, still needs a look in the parser. The whole-number-or-nothing rule has to hold for root degrees too, not just for angle conversions.

Adding a row to the existing table keeps the test consistent with its neighbours. It should pin status NEEDS_INPUT and parameters "{}". The short comment on the row records why: −64 lies outside the degree range.